When eft-server opens a database written by an older version, it migrates the schema to the current version without telling anyone. On SQLite it also keeps a copy of the old database beside it, and the administrator cannot see where. The server's log and the standard error of a command that first opens the database should say which database was upgraded, from which schema version to which, and where the old copy is kept. A database newer than the program must still be refused before anything is written to it, and its error message must not show a password.

Today upgradeSchema returns only the path of the copy it took, and Store::createSchema throws that away. Nobody can tell that a migration happened or where the backup went. On PostgreSQL, upgradePostgresSchema returns nothing, so even the starting version is lost. The refusal of a newer database sits in the middle of upgradeSchema and builds its message from file.string(). For a PostgreSQL URI that string could hold credentials. And that check only runs after Database has already been opened and possibly written to.

I'll have upgradeSchema return an optional record with from, to and copy. It is empty when the schema is already current or the database is brand new, which on SQLite I detect with hasTables. A bare path can't say "upgraded, but no copy" on PostgreSQL, so the record is the better return type. upgradePostgresSchema will return the version this connection found on its first locked step. Another instance may have migrated first, so I report from what this connection actually saw, and I count found being 0 or already current as nothing to report. I'll pull the newer-schema check out into refuseNewerSchema, using displayLocation for the message. Store can pass it to Database as the hook that runs before anything is written, which leaves a newer file byte for byte as it was. upgradeText builds the single sentence that both the log and the commands print. The copy clause is added only when a copy exists.

Store needs to keep the record and expose it. Service then logs it at Info level, so its note callback will need to take a level. The CLI commands probably print the same text to stderr; that still needs a look. A test should upgrade an old database through the server with JSON logs and check the exact info line, including the `.v0.bak` path. It should also run the files command against a second old copy and check that the upgrade line appears only there.